When a test runs through loop-control steps, ramps or levels, thousands of steps can be entered within seconds. The run journal is rewritten on every step entered, so the disk is written far too often. The journal should keep up with these fast steps at most once a second, as it already does for points. Steps the step timer times should still be written as soon as they begin.

Today the keeper updates the record and calls Write() on every step entered while a run is active. Points already go through a throttle: Write() is called only when the step's timed state changes, when m_sinceWrite is not valid yet, or when at least one second has passed. Loop steps and inline steps such as ramps and levels can follow one another by the thousand. Because every record is a consistent point to resume from, dropping some of these writes loses nothing essential. Timed steps are different: the journal has to record them the moment they begin, so a resume starts in the right step.

To decide, I take the step's action from the test table, reading the ActionMode cell for the grid row, which the step-entered handler now has to receive. A step is throttled when Action::IsLoopControl or InlineSteps::IsInline says so. All other steps are written at once. The elapsed-time check becomes one WriteDue() helper used by both handlers, and I rename the interval constant to cover both uses. Update() still runs on every step, so the in-memory record stays current. I probably need to check that whatever connects to OnStepEntered passes the row. Tests should pin down that a burst of loop or inline steps gives at most one write per second, that the first one is written when nothing has been written yet, and that a timed step is always written.